When ImageMagick is started more than once in a process, the library forgets that it chose the delegate table itself and reports no configure directory, as if the host had chosen one. It should keep reporting its own delegate directory across later starts.

At present, initImageMagick looks at MAGICK_CONFIGURE_PATH. If the variable is unset, it finds the delegate directory next to the library, stores it in g_configureDirectory and sets the variable. Otherwise it clears g_configureDirectory, on the view that a host made the choice. On a later start, though, the variable is already set, and it is our own value. So the else branch wipes g_configureDirectory, and configureDirectory() wrongly reports that the host chose.

I'll read the variable once into a local and clear g_configureDirectory only when it differs from that value. This tells a value we set apart from a host's without adding a separate flag. If a host chose first, g_configureDirectory was already empty and it stays empty. If a host later changes the variable to something else, we clear it. A test should check that configureDirectory() and the variable both equal the realpath of PELTO_DELEGATES_DIR, skipping when a host chose. It should run after the library has already started at least once.